Each TYPE switch before a transfer costs a full round trip, because the next command (PASV or EPSV, or the SIZE of a resumed upload) waits for the TYPE reply. On slow links this adds up across many transfers. The wanted outcome is that a changing TYPE goes out together with the command after it, except through a proxy. The reply/command trace must still read as if the commands went one at a time. Each reply should be reported, then the next command, then its reply, even when the server's answers to both arrive in a single read.

Today ControlReadReplies reports every chunk it reads with one Info(ftpiReply, …) call before any line of it is looked at. It then appends the chunk to m_wire.ReplyBuffer and splits it on CRLF. Each line goes to FilterReplyLine, which collects multi-line replies and calls Dispatch itself when a reply ends. With one command in flight at a time that order is right: a chunk can only hold the reply to the one outstanding command.

Sending TYPE ahead with the following PASV/EPSV or SIZE breaks that. The state machine still walks each step, and the trace for the ahead command is raised only when its turn comes, which is inside the dispatch of the TYPE reply. If the server's two replies land in one chunk, the trace would show both replies and then the second command, which reads wrong. So while commands are outstanding ahead (m_wire.SentAhead not empty), I report the chunk in pieces, each piece ending where a reply ends, and emit it just before that reply is dispatched.

For that, the caller has to decide when to dispatch. I turn FilterReplyLine into TakeReplyLine. It keeps the same multi-line bookkeeping and line bound but returns true when a line completes a reply instead of dispatching. The loop then reports any unreported bytes up to that point and dispatches. I count offsets into the chunk itself. `taken` starts at minus the size of what was already in ReplyBuffer, because those leftover bytes of a partial line were reported with the earlier chunk. `reported` starts at zero in piece mode and at the chunk size otherwise, so the old single-report path stays unchanged. That includes the empty-chunk case, which still gets its Info before returning. After the loop, whatever is left is reported, whether a trailing partial line or lines after an overlong one. A multi-line reply comes out as one piece covering all its lines. Every Info can run user code, so each call is followed by the alive check.

The rest of the work is elsewhere. SendCommand splits into a buffering step that recognises a command already sent ahead and, instead of buffering it again, raises its trace, sets its state and arms the reply countdown. SetType takes the command to send ahead. Upload gets its own TYPE path. The header comment needs to describe the behaviour, including the proxy exception.

Tests should pin down trace order. In the first case, one chunk holds "200" for TYPE and a "227" for PASV while PASV went ahead; the trace must read TYPE, 200, PASV, 227. In the second case, the same replies are split mid-line across two chunks; the leftover-offset accounting must report each byte exactly once. In the third case, with nothing sent ahead, the trace must still show exactly one reply entry per chunk, as before. A multi-line reply in piece mode should also come out as a single piece.